The interrupt tests for signing runs each repeat the same block: send the signal, check the exit status, parse the "已记录N个签名" panic line, and compare N with the records in the data file. Put these checks in one shared place so the tests stay consistent and are easier to maintain.

The ParallelInterrupt test and the Interrupt test for the signing batch both kill the child with `c.sig`, wait on it, and ASSERT that it exited normally. Each then expects the exit code 128 + sig, regex-matches run.err against "panic: 签名已中断，已记录(\d+)个签名\n", and checks that the record count equals the captured number. The copies are identical, so if the message or the exit convention changes, both tests have to be edited in the same way. I'm moving this into a fixture method on E2E that takes the pid and signal and returns the records. The fixture file needs <signal.h> for kill.

A helper that returns a value cannot use ASSERT_*, because those only work in functions that return void. So where the old code asserted, I use ADD_FAILURE and return an empty vector. Each caller then expects `records.size() >= N`, so an early failure still fails the test, and the failure message stays clear. Other callers should probably be looked at too. The header comment should say that the result is empty when the run didn't end as expected.